Some lines in this source file run past the project's column limit or don't match the formatter's preferred layout. The goal is to bring the file in line with the project's formatting style without changing behaviour, so automated format checks pass and diffs stay clean.

The file has two spots the formatter would rewrite. The template header of Kernel32Procedure sits on its own line above the function signature. The formatter's settings put that header on the same line as the signature, since the combined line fits. The fallback call to VynGetDiskFreeSpaceW inside ReadDiskSpace passes five arguments on one line, which runs past the column limit. It needs to wrap, with the continuation aligned under the first argument. Neither edit touches logic. The nullptr check on the kernel32 handle, the early std::nullopt return, and the cluster-size multiplication all stay exactly as they are.

The same wrapping rule applies to the long VynVerQueryValueW condition in QueryValue in another file. I'll reformat these together rather than hand-tune single lines, so the style stays consistent. Other files may still need a look. No new test is needed. What matters is that the build still compiles and a format check reports nothing left in these files.